One Translate in the old program sends the same text with the same language pair through three web rows at once. Each row reaches the gateway separately, so Apertium receives three identical requests for one user action. Apertium should be asked once, and the other rows should share that answer. A short text translated again soon after should be answered from memory. Failures should never be remembered, so a retry reaches Apertium again.

Today the gateway route calls apertium.Translate directly for every non-empty text. It converts Windows-1252 to UTF-8 first when needed. Nothing ties together concurrent or repeated requests, so three rows mean three POSTs. I plan to put a layer in front of ApertiumClient. It keys on the pair's LangPair() plus the UTF-8 text and stores a shared_future per key. The first caller stores its promise's future under the mutex, releases the lock, and calls Apertium. Anyone who arrives in the meantime waits on the same future instead of sending a request. A plain map of finished results would miss the concurrent case, which is the main one.

I bound memory in two ways. A capacity limit, 512 by default, evicts least-recently-used entries through a list of ages. Texts longer than 2000 bytes skip the layer entirely. When the answer is not Ok, I still set the promise so waiters wake up, then erase the entry so the next call retries. The server needs a member built on the client, and the route has to call it. A test should send the same text and pair again and check that the result matches while the recorded request count stays at 3.